The test fixture that seeds the sprite frame cache builds its solid-colour placeholder frames inline, and another test file copies that same texture-and-frame code with a fixed grey. Tests that need a named blank frame must duplicate this boilerplate. Provide one shared fixture helper that tests can call to register a solid-colour frame under a name, with grey as the default colour.

The fixture's protected setup walks its kArt table. For each entry it fills a vector of ccColor4B, creates a CCTexture2D with initWithData in RGBA8888, autoreleases it, and adds a CCSpriteFrame covering the whole texture to the shared CCSpriteFrameCache. The addFrames() function in another test file does the same thing, with the colour fixed at ccc4(80, 80, 80, 255). The two copies can drift apart, and new tests that need a frame such as "UI_button_sy019.png" for sprite-creation checks would only copy the code again.

I'll move the loop body into a static addSolidFrame(name, w, h, colour) on the fixture. It goes in a public section so free functions like addFrames() can call FrameworkTest::addSolidFrame without a fixture instance. Afterwards I reopen protected so that links keeps its access level. The colour parameter defaults to {80, 80, 80, 255}, which keeps addFrames' grey without it passing a colour. The fixture's own loop passes each entry's colour. The helper uses the shared cache, so it works outside a fixture instance. Behaviour should stay the same: same pixel format, same texture and frame sizes, same frame names. The existing tests that look up these frames by name are the check. No new test is needed beyond their continuing to find the frames.